The code that opens and reads archive volumes calls POSIX directly: open with non-blocking flags, fstat, pread and close, plus std::filesystem paths built from plain narrow strings. As a result it does not build on Windows. Even with a port, non-ASCII volume names would be misread there, because narrow strings are taken in the ANSI code page and not as UTF-8. Volumes should open and read the same way on every supported system, with UTF-8 names. Behaviour must not change anywhere. A missing file still means "no such volume". Directories, FIFOs and devices are still refused without hanging. Read and open errors still name the path.

Right now FileBytes holds a raw descriptor and a size taken from fstat when the file is opened. It closes the descriptor in its destructor, and its ReadAt loops over pread. That loop retries on EINTR, stops early at end of file (pread returning 0), and throws a ReadError of the form "path: strerror". OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO never waits for a writer. It treats ENOENT and ENOTDIR as "missing" and returns nullptr. Anything that is not S_ISREG is rejected with "not a regular file". All of this is Unix-only, and it is the one thing stopping this file from compiling elsewhere.

Rather than putting #ifdef blocks in this file, I want the operating-system part to sit behind a small readable-file abstraction in the platform layer. The temp-file handling in extraction and the ini file saving are moving the same way. Open gives a three-way answer, Yes, Missing or Failed, with a reason string, and that maps directly onto the three outcomes OpenRegularFile already has. ReadAt reports how many bytes it read plus a success flag and a reason, so FileBytes keeps its own job: adding the path to the message and throwing AceError with ErrorKind::ReadError. The caller-facing messages keep their shape, "cannot open <path>: <why>" and "<path>: <why>". The reason text now comes from the platform layer, so it has to say "not a regular file" (or an equivalent) for directories and FIFOs.

The contract of ReadAt is the delicate part. The old loop returned a short count at end of file without an error. The new one has to do the same: return true with done below the requested size, and false only on a real failure. The EINTR retry belongs inside the POSIX implementation. size() used to be a value fixed when the file was opened. I expect the readable file to cache it at Open too, so that a volume growing or shrinking while we read cannot change what size() answers between calls. The non-blocking open and the regular-file check also move into Open, and the Windows side needs an equivalent refusal of devices and pipes.

FindFileIgnoringCase has the other half of the problem. Constructing fs::path from a std::string and calling .string() goes through the narrow code page on Windows, so UTF-8 names come out as mojibake or fail to convert. I want every crossing to go through PathFromUtf8 and Utf8FromPath: the existence check on the wanted path, the filename being matched, each directory entry, and the folder / candidate join. It still returns the caller's original string unchanged when the file exists as given, and the bare candidate when there is no parent folder, so callers see the same strings as before.

Once the POSIX headers and cerrno are gone from this file, the build has to pick the matching platform source for each system. I still need to check that nothing else here relied on those includes indirectly.

Tests should pin the following down. A nonexistent volume, and a path through a non-directory, give nullptr and not an exception. A directory or a FIFO raises ReadError promptly, with the path in the message. Reading across the end of a file returns the short count. size() matches the file's length. The case-insensitive lookup finds a differently-cased name with non-ASCII characters, both with and without a parent folder, and the result it returns round-trips as the same UTF-8.